The content-stream scanning code in the kp namespace still carries an old "Tkp" prefix on its class names: TkpOperandScanner, its TOperands alias, TkpStateOperators, TkpImageOperators, TkpGraphicsState, TkpContentSinks and the like. The prefix adds noise and clashes with the rest of the code, which the namespace already scopes. Readers and callers should see plain, descriptive names instead. The operand array alias should also get a name that says what it holds. Behaviour must not change at all. This is a naming cleanup only.

The operand scanner's definitions in this file are all qualified with TkpOperandScanner. That covers Operands, which returns the TOperands array of string views and fills a local of that type, and also SlashBefore, FontOperands, SkipDictionary and SkipLiteral. The class declaration in the header uses the same prefix, as do its two template members ReadLiteralChars and ReadHexCodes. Everything already sits inside namespace kp, so the prefix repeats what the namespace says. I am renaming the class to OperandScanner. TOperands also tells the reader little, so its new name is OperandViews: it is a std::array of std::string_view sized by kMaxOperands, which is six, and the name says that.

This rename is one part of a wider sweep. The same pass turns TkpStateOperators into StateOperators and TkpImageOperators into ImageOperators. It also renames TkpGraphicsState, TkpContentSinks, TkpContentSink and TkpMatrixScales, and TkpInlineImage becomes InlineImageData rather than InlineImage, probably so it does not collide with the ImageOperators::InlineImage member function. I also considered keeping TOperands as a deprecated alias so old code keeps compiling. I would rather change every user at once, since every caller appears to sit inside the project. I still need to search the whole tree for leftover Tkp names, including tests and any code that names the scanner type directly, such as the Operands reads in Colours and Positioning.

The bodies stay untouched: the scan limits built from kMaxOperandScan, the backward walk over white space, the depth counting in SkipDictionary and SkipLiteral, and the -1 return from SlashBefore. There should be no edge case that changes. The main check is that the project still builds with no Tkp-prefixed names left. The existing scanner tests should pass without edits beyond the renamed types. A useful pinned test is a Tm or rg operator whose operands fall on separate lines, so it is clear Operands still recovers them.